Every filesystem test fixture sets the root directory to its temp dir in SetUp and then has to remember to put it back to "/" in TearDown. The same few lines are copied across the sysfs, serial, config and daemon tests, and a forgotten reset leaks into later tests. I want a temp root that points the root directory at itself for its lifetime and restores it afterwards, so fixtures stop managing this by hand.

Right now SysfsTest holds a CTempDir, calls CRootDir::Set(mRoot.Root()) in SetUp before writing sys/class/gpio/export, and sets it back to "/" in TearDown. The serial, config and daemon fixtures do the same, and the daemon one resets it in its destructor. Tying the redirect to an object's lifetime removes that duplication, and the reset can no longer be skipped. Those fixtures are moving to a TestSupport::CTempRoot member, so this fixture switches too. It also drops the rootdir.h include, the CTempDir using-declaration and both manual Set calls, and SetUp collapses to writing the export file. I keep tempdir.h, on the assumption that the new type lives there.

One ordering detail: the root must already be redirected when SetUp runs, and a member built before SetUp guarantees that. Path and File still go through mRoot.Path() and ReadFile, so CTempRoot has to keep those. The existing sysfs tests, such as GpioLineRefusesInvalidArguments, should pass unchanged. A focused test of CTempRoot itself should check that the root is redirected while the object lives and is "/" again once it is destroyed. I also tidy the stray blank line before the namespace close.